The scripted test device cannot model a driver that accepts a request and then fails it. The real case is an interrupt wait that ends unsuccessfully after the cable is pulled or the daemon dies. Because of this, nothing tests that the notification thread stops on such a failure rather than reissuing in a tight loop. Tests need to produce late failures, both for scripted steps and for outstanding interrupt waits, and to count how many interrupt waits were asked for.

Today a Step can complete at once, after a delay (kPending), never, when held until Deliver(), or as refused. Every timed completion in the completion loop finishes successfully. The only ways to end an interrupt wait are cancel and Unplug. The notification thread is about to treat an unsuccessful interrupt completion as a late refusal and exit, unless the device handle has changed meanwhile. To test that, I need a way to fail a wait that was already accepted. The test also has to show that no further waits follow, so the device should count every WaitInterrupt call, including refused ones.

I am adding a kFailed completion with a Fails(ms) builder. It goes through the same timed path as kPending, with a fails flag on the outstanding entry, so the loop finishes it with success false. I chose this over a new queue because it reuses the delay handling. For interrupt waits that already exist, FailInterruptWaits() finishes every outstanding interrupt entry unsuccessfully under the mutex. Later waits are still accepted, which matches a driver failing one request it had taken. InterruptWaitsAsked() returns the counter. Tests should check that the count stops growing after a failure, and that a reopened port still waits on the new device.